The program has no way to print or export the channel plan as PDF. That feature needs the project's display name, which is "Untitled" when there is no file. It also needs the same "cannot save the file" message that project saving and channel export already show. Both are duplicated today. The plan output should reuse them so all three stay consistent.

Today MainWindow::updateWindowTitle works out the project's display name itself. It uses the localized "未命名"/"Untitled" when filePath() is empty and QFileInfo::fileName otherwise. The plan page will want the same name, so I am moving that logic into ProjectCommands as a displayName() accessor next to filePath(). The window title then calls it. Likewise, ProjectCommands::writeTo and ChannelFileCommands::exportChannels each build the same localized message from the native-separator path and the cause of writeFileAtomically's failure. A PDF export would make it a third copy.

I am pulling that message into a free tellCannotSave beside askSavePath, which is shared file-dialog code, so every writer phrases it the same way. It shows the same localMessageBox with MessageType::Information and names the file once. That file will need QDir. Text and behaviour stay the same. The tests should cover PDF export, the Print action, the cancelled paths, and the File menu's new translated items.